The panel sources are hand-formatted and do not match what the project's automatic code formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. Bring the save panel, like the rest of the sources, into the formatter's output so formatting stays consistent and reviewable.

Right now dxSavePanel's event table spells out wxBEGIN_EVENT_TABLE, the EVT_BUTTON entry for ID_SAVE and wxEND_EVENT_TABLE on separate, hand-indented lines, and the constructor follows at column zero. The formatter reads these macros as ordinary tokens with no terminating semicolon, so it joins the whole table onto one line and treats the constructor that follows as a continuation, indenting it. The other panels and the main frame hit the same issue, along with wrapped wxButton and wxTextCtrl calls that the formatter reflows to a wider width.

I could mark the event tables with formatter-off comments or teach the formatter about the macro pair, which would keep the tidy layout. I choose to take the formatter's output as it stands so a rerun is a pure no-op everywhere, even though the table layout looks odd. Macro expansion ignores whitespace, so the binding of ID_SAVE to OnSave stays the same. The checks are that the project still builds, the Save button still reaches OnSave, and running the formatter again changes nothing.